Terminal clock drift is invisible today. As each clocking is delivered, its timestamp should be checked against our own time, so we can estimate how far each terminal's clock is off. Each clocking must count under the element number it arrived with, even when the library renumbers it.

SaveClockings loops over the records in the payload. For each one it captures the element number in receivedAs before SaveClocking runs, because the library may rewrite elementNo. It counts the record as Received under that number, saves it, and then counts the outcome under the same number. Nothing looks at the record's timestamp. The place to observe drift is right beside the Received count, before SaveClocking can renumber anything. There the record is still untouched and receivedAs holds the number the terminal sent. Hooking the clock watch in after libraryAnswered would credit drift to the renumbered element, which is the wrong terminal.

A watch is installed globally, and passing nullptr turns it off. WatchClock probably has to do nothing when no watch is installed. That still needs a look. The test should freeze the clock at 08:03, send clockings stamped 08:00 and 08:01, and have the library renumber the first one to 7. The estimated offsets should come out as 180 seconds for element 5 and 120 seconds for element 7.